The two APOP tests in the POP3 Dovecot suite each build, configure and start a private Dovecot server inside the test body, with their own skip check. The rest of the suite shares a fixture-managed server. These two should run on one server per suite that offers APOP, started once, with users added per test through the fixture. That keeps them consistent with the other Dovecot tests and avoids starting a server in every test. The logins they check should stay exactly as they are.

Right now LogsInWithApopWhereOffered and PasswordsBeyondAscii are plain TESTs. Each calls SKIP_WITHOUT_DOVECOT, constructs a local Dovecot, adds users with AddUser, calls EnableApop and Start, and only then delivers mail or logs in. The neighbouring tests use a TEST_F fixture, Pop3Dovecot, that reaches the server through Server and provisions users through NewMailbox. The APOP tests can't simply join that fixture, because that server probably doesn't offer APOP. They need their own suite-level server with APOP on.

So I'll make Pop3DovecotApop a fixture class derived from DovecotFixture<>. Its SetUpTestSuite calls StartSuite({.Apop = true}). That means the fixture's start options must grow an Apop field, and StartSuite has to call EnableApop before starting. I still need to check that in the fixture header. I also assume the fixture does the Dovecot skip itself, which is why the per-test skip goes away. Both tests become TEST_F, take a reference to *Server, and replace AddUser with NewMailbox(password, user). Note that NewMailbox takes the password first.

The catch is that both tests now share one server, so their user names must not collide. The first test adds "ann", and the second adds its per-case users, including "old". I should confirm none of the second test's users repeats "ann", or that NewMailbox tolerates a repeat. The byte-exact stored passwords, UTF-8 and Windows-1252, must pass through NewMailbox unchanged. The test should still show APOP login succeeding and the fallback second try reaching the Windows-1252 password.